Loading textures on a device that draws pixels stalls the game. When a texture is given a contents producer, for example a decoded image file with its mip chain, all of the work runs at once on the calling thread. On a back end that draws nothing, the same producer waits until the texels are first needed. The heavy decode and downsampling should not block the loading thread. It should run in the background where possible, and the texels should still be exactly what the producer writes by the time a draw, lock or mip generation uses them.

Today SetContentsProducer branches on GetBackend()->DrawsPixels(). On a drawing back end it calls producer->Produce(this) immediately and returns its result. Otherwise it parks the producer in m_producer, drops the level buffers, and lets EnsureContents run it on the first LockRect or GenerateMipSubLevels. So a drawing device pays the full decode and mipmapping cost inside the load call. The null device already has the deferral I want, but it has no overlap with other work.

My plan is to make both back ends defer, and on the drawing one also hand the producer's Prepare stage to a device-owned contents worker thread. The texture's slot becomes a shared_ptr<ContentsJob> (m_contents). The texture and the worker each hold the job while it is queued. The unique_ptr can't stay, because the worker needs the job alive even if it races with the texture.

When the texels are needed, EnsureContents first allocates the CPU copy and then calls TakeContentsJob, which takes the job back from the worker. It then moves the producer out, resets m_contents, and runs Produce on the game thread. Clearing the slot before Produce still matters because Produce locks this texture, and the lock path calls EnsureContents again.

If the worker cannot be made or cannot queue, QueueContentsJob returns false. In that case I fall back to running Produce immediately, as now, so there is no regression when no thread can be had. A simpler alternative would be to keep eager production and only thread the whole Produce. That doesn't work, because Produce writes through the texture's locks and must stay on the device thread. Splitting preparation from the final write is what the producer interface now offers, so the worker only does Prepare.

Deferral on a drawing device creates a new first-use point: SetTexture. A texture bound for drawing has to have its texels before the back end uploads it. So SetTexture should call EnsureContents when the texture is pending and the back end draws pixels. The null device keeps waiting for a lock. The destructor must also take the job back from the worker before the texture goes, so a queued or running Prepare never outlives the texture. That release path still needs to be safe whether the job was never started, is mid-run, or has finished.

DropCpuCopy and the guard in SetContentsProducer switch to m_contents. A pending texture still refuses a second producer and never drops a CPU copy it doesn't have yet. The header comment changes to describe the new flow.

Buffers made on the worker and freed on the game thread can linger in glibc's per-thread arenas, so the image code's large pixel vectors should probably get their own mmap'd pages.

A test should load a texture on a pixel-drawing device and draw it before the worker has finished, after it has finished, and after a lock. Each time the drawn result must match the source. It should also release textures unused, both queued and mid-Prepare, and confirm that ContentsJobsPending returns to zero with nothing leaked.